A solve can only be shared as a replay code, and the recipient needs Tesselo to play it. Players want to save a win's replay as an animated GIF or WebP that anyone can watch. This should work both for the game just won and for a kept win in the records.

The header comment on GameSharing lists how games and solves get shared: copying the ID, pasting an ID or a replay code, and Ctrl+Shift+C for the replay code after a win. Once a board menu action "Save Replay as Animation…" exists, this description is incomplete. The action is enabled under the same CanReplaySolve condition as Copy Replay and is handed to BoardCommands. I will extend the comment so it names the new way to share a solve and points to BoardCommands as its owner, since GameSharing itself only registers the action. The rest of the paragraph, about Ctrl+V playing a pasted code as a kept win's replay, stays as it is.

The real work lives elsewhere. BoardCommands builds the export job from the win's start, its steps, the kept picture and the numbers-on-tiles setting. The records dialog gets its own button, and the command line gets an export option. In this file only the documentation changes. Tests probably answer the file prompt through askAnimationFile.